Expressions with malformed parentheses or unknown names give confusing errors. An empty "()" or a parenthesis holding several comma-separated values aborts with a generic parsing error as soon as it is reached. That error can hide a more useful "not recognized" report for an unknown name elsewhere in the same expression. A "+" or "-" after such a name or group is also read as a sign rather than as an operator. The parser should report an unknown name before a generic parsing error. Signs should be unary only where a sign can actually stand.

In the pass that resolves calls and groups, the builder raises ParsingError the moment it meets a Group whose size is not 1. So an expression like "() + foo" fails with a bare parsing error before the final loop in the top-level build can reach foo and call NotRecognized. I want to unwrap only single-element groups there and leave the others in the item list. The final loop then tolerates Group alongside Value and Comma, so any operator or unknown token still gets reported by NotRecognized first. After that loop, anything that is not a single Value, including a leftover group, ends in ParsingError. I'm not reworking the error ordering through a separate pre-scan. Deferring the group check to the end is the smaller change, and it keeps the existing NotRecognized and ParsingError paths.

The sign pass has a related flaw. It treats "+" or "-" as unary unless the previous item is a Value, so after a name or a leftover group it wrongly builds a signed value. I'll flip the test: a sign is unary only at the start or directly after an Operator or a Comma, and binary after anything else. A test should pin down these cases. "f(1, -2)", "2 * -3" and a leading "-1" must keep working. "(1,2)" and "()" must give a parsing error. An unknown name next to an empty group must be reported as not recognized. How BinaryPass treats a non-value operand probably needs a look, because it now sees more of these items.